When the 2-D plot window closes, the window placement and the plot settings go to the same INI file in two separate updates. That can report an unwritable file twice. It can also write to a file that another running Mirla owns. The wanted outcome is one update per close, one report when it fails, and no writes in either case.

Today TPlot::SaveSettings builds its section name and writes the graph settings, Plot_StatusBarVisible and Plot_StatusBarGrip inside its own UpdateSettingsFile call, and shows a critical box when that fails. The plot window's closeEvent first calls SaveWindowPlacement, which does a second UpdateSettingsFile on the same file, and then calls m_chart->SaveSettings. A broken file therefore produces two error boxes. Neither path can be told to stay out of a file that another instance owns. I could add a "don't save" switch to TPlot. It is simpler to split the writing out into a const WriteSettings(TIniFile&) that only fills the plot's section. The owner can then put it in the same write lambda as the placement. SaveSettings keeps its current behaviour by wrapping WriteSettings.

Other code has to change with it. The plot window gets a single SaveSettings with a saves-settings flag. The calculator sets that flag from its folder lock, and clears it when its own save fails. It also has to save before closing the plot window. A test should check that closing writes both the placement and the plot keys in one update. It should also check that a cleared flag leaves the file untouched and shows no second error.